Several lines in the polygon contact tests run well past the column limit the rest of the project keeps. These include the deduplicating `record` lambda, the one-line `case` arms in `random_small_ring`, and the long `ASSERT_EQ` in the cycle-matching test. Sibling sources and tests have the same problem. Any pass of the project's formatter therefore rewrites these lines, and real edits get buried in the noise. I want the file brought into line with the house style, with no change in behaviour. Every test should still build and check exactly what it checks today.

The file has three spots that are long only because they were written on one line. The first is the `record` lambda inside `naive_contact_count`: it calls `std::none_of` over `found`, compares with `points_equal`, and pushes back, all on one line. The second is the `switch (rng() % 4)` in `random_small_ring`, where each case assigns a ring literal and breaks on the same line. The last case, the six-point L shape, is the worst offender. The third is the `ASSERT_EQ` in `MatchPairwiseCountsUpToTheFirstCycle`, which compares a prefix of `got` cut at `expected.size()` against `expected` and streams `iter`.

I'll lay these out the way the formatter would, not hand-tune them. The `if` body goes on its own line. Each case label gets its assignment and `break` on separate indented lines. The assertion wraps after the first argument, and `<< iter` sits on a continuation line. Rewriting the logic isn't wanted. For example, I could pull the prefix into a named variable or turn the switch into a table of shapes, but either would make this more than a layout change and muddy review. The other files being touched, such as the predicate tests, the ring index code and the contact sweep, get the same mechanical treatment. I should still check any remaining long lines in this file and make sure each is wrapped the same way.

The risks are small but real. The ring literals must keep the same points in the same order, because the test compares against a naive reference seeded from `rng`. Any reordering of `rng()` calls would change the sample set. Splitting the `case` arms must keep each `break`, so nothing falls through. No new test is needed. The existing randomized comparison, including the `EXPECT_GT(compared, 1000u)` floor, should pass unchanged, and that is the check that behaviour is untouched.